Visible, Enabled, ParentShowHint and ShowHint are declared as properties only on the picture button, though every screen control has these flags. Other controls that list them in their property tables cannot expose them. All screen controls should carry them uniformly.

Today TScreenControl declares only Left, Top, Width and Height as Qt properties. TPictureButton declares Visible (through IsVisibleFlag and setVisible), Enabled (isEnabled, setEnabled), ParentShowHint and ShowHint on its own, using accessors that seem to come from the base or from QWidget. Any other control, such as TWebImage, whose property table lists these names has no Q_PROPERTY to resolve them against. I am moving the four declarations into TScreenControl so the meta-object system finds them on every control. Publishing stays with each class's property table, which keeps controls that don't list the flags unchanged. I am adding a comment to the base class saying this.

Redeclaring the flags in every subclass would repeat the duplication, so I am removing the TPictureButton copies. I still need to confirm that ParentShowHint, ShowHint and IsVisibleFlag are declared on TScreenControl and not only on the button. A test should read and write each flag by name through QObject::property on a base-derived control other than TPictureButton, and check that the button behaves as before.